The bus engine and the debug log mix two naming styles. Newer members such as setBusDelay, scanBus and setEnabled are lowerCamelCase, but the older ones still read OpenBus, CloseBus, InitPort, BitDelay, DebuggerOn/Off, and the state fields are TraceBufferSize, StopOnError, BusOpen and PortIndex. This makes tests and call sites awkward to read and easy to get wrong. Every caller, including the line-step tests, should use one consistent lowerCamelCase spelling for these calls and fields. Their behaviour, trace text and timing must stay exactly the same.

Right now the line-step tests open the bus with OpenBus(0, 0) and call BitDelay and InitPort on the engine. They also set debuggerState.TraceBufferSize before checking that InitPort writes "Wisp SYS001: I2C port initialised. Bus cleared and released" to the trace. In the same tests, setBusDelay is already lowerCamelCase, so a single fixture uses both styles. The cause is just that the older engine and log members never got renamed. Nothing in their behaviour is wrong.

I'm renaming everything in one pass: openBus, closeBus, initPort, bitDelay, debuggerOn, debuggerOff, traceBufferSize, stopOnError, busOpen, portIndex, and the design helpers readRegisters and writeRegister. I could add lowerCamelCase aliases and keep the old names for a while, but that would leave two spellings in the code indefinitely, and every caller is inside this project. A straight rename lets the compiler point to each caller I miss. The callers I know of are the core startBus helper (itself renamed from StartBus), the CLI session's open, initialise and close sequence, the load-time setDefaults and startBus, the adapter engine tests, the bus-scan and trace-message tests, and the EngineOnPort fixture. There are probably more, so I'll grep for the old names once the renamed declarations are in. Some members stay as they are for now, such as design.ReadBuffer, and I won't touch them.

This file's tests need no new assertions. They should keep passing without change, and that passing is what shows the rename kept behaviour intact: bitDelay still makes the wait-pass counts the table expects, initPort still produces the same write/wait pattern and the six-stop pulse, and the trace line appears only after the log is enabled with traceBufferSize set to 10, unpadded and uncut.